The test comparing a property function's message frames with its adapter's breaks once the function warns, under routine XRANGE, for a state in an unsound range. The function gives that warning for its own state on top of what its adapter's calls give, so the frame counts no longer line up. The comparison should still check every other frame exactly as before.

Today check_frames_equal asserts that the two Outcomes hold the same number of frames. It then compares severity, routine, code and text frame by frame. The function now adds its own XRANGE warning for an unsound state, and the Batch test's frames for a steam node show this: PCP02, then XRANGE naming the node, then PROS02. The adapter's calls don't produce that extra frame, so the size assertion fails and everything after it is misaligned. I'll filter both frame lists down to the frames whose routine isn't "XRANGE" and compare what's left element by element. I won't loosen the comparison or count warnings instead, because every library frame should still match exactly, in order.

Edge cases: a state with no XRANGE frames keeps the same comparison as before. If XRANGE frames appeared on the adapter side, they'd be dropped too. That's probably acceptable, since the point is to leave out that routine. The routine string is compared as "XRANGE" with no padding, while PCP02 carries a trailing space. So I should check how XRANGE is padded. The Batch test expects "XRANGE" exactly, which suggests six characters and no padding. A comment above the helper should state what it leaves out and why.